Several invoice templates each build the same right-hand foot by hand: the payment-terms-and-due-date line, with the amount to pay and its caption above it, left out on delivery notes. New templates are coming, and this repeated, easily diverging code should live in one shared place.

Today the header exposes betalningsvillkorOchFörfallodatum, which returns the "Payment terms 30 days • Due date 2024-03-05" string. Each template, Pi and Di among them, then wraps it in a text object at y 698, height 17. It also builds the amount-to-pay with rubrikOchVärde at y 679, height 21, all inside an `if (!följesedel)` block. Only x and width differ: 286/279 in Pi, 264/280 in Di. The y positions, the order and the delivery-note rule are copied in each template. With FL and SL arriving, that copying grows.

I'll replace the string helper with villkorOchAttBetala. It takes the view, x, width and the three attribute sets, and returns the cached objects. It returns an empty vector on a delivery note, so callers just append it unconditionally. The templates keep their own fonts this way. Each template's invoice date stays behind its own `if (!följesedel)`. Other callers of the old function probably exist and still need a look. A test should pin both rectangles for a given x and width, the caption-plus-space in one face and the amount in the other, and nothing for a delivery note.